The results menu can crash if the window is closed while it is waiting. Opening the menu, switching views or starting a run lets events run while the results file is read or retried. If the user closes the window during one of these waits, the menu object may already be deleted when the code resumes, and the code keeps using it. The same holds while an error dialog is open. After any such wait, the menu should stop quietly once it is gone or the program is ending, and should not touch its widgets or show further errors.

Today `activate()` runs `QCoreApplication::processEvents()` at several points. It computes pupil statistics through a `ResultsFile` whose waiter keeps the event loop running while the file cannot be read. It then calls `Option1_Click` and `Option2_Click`, which reach `showRunList` and read the run lists through the same waiter. `Command4_Click` and `Command1_Click` also pump events before they navigate. `reportFailure` shows a modal dialog through `context_.dialogs`. Any of these can let a window-close event delete the menu, and afterwards the code dereferences `Option1`, `Picture1`, `context_` and so on through a dangling `this`.

The fix needs a way to learn, after any event-running step, whether the object still exists. The other forms use a `ScreenWatch` built on `this` with a `gone()` query, so I use it here too. Checking `context_.host.ending()` alone does not cover this, because the window can close and delete the menu without the program ending. A guard flag in the destructor would also fail, because nothing could read it safely afterwards. I construct a watch before each wait and check `gone()` right after it: after each `processEvents`, and after `ComputePupilStatistics` and `ReadRunLists`.

The harder part is that the waits sit deep in the view chain. `showRunList` is reached from `Option1_Click`, which is reached from `Option2_Click`, which is reached from `activate` and `Combo1_Click`. A caller that continues after a nested view returns would still touch the dead object. So `showRunList`, `Option1_Click` and `Option2_Click` return `bool`, false meaning the menu is gone or must stop, and every caller returns at once on false. Inside `Option2_Click` the branches now return the result of the nested click directly. The `ActivationInProgress` early exit returns true. `Combo2_Click` makes the last call in its body, so it discards the result explicitly. The header comment should state this contract.

`reportFailure` needs care of its own. After the dialog, `context_` is a member, so I copy the `AppContext&` into a local first and use only that local once the dialog closes. If the watch reports the menu gone, it returns true. If the host is already ending, the wait probably stopped for that reason, so it skips the dialog and returns true. An ordinary non-fatal error still returns false, and `showRunList` then carries on with empty lists as before. The `!computed` check in `activate` now also short-circuits on `watch.gone()`, so it never reports an error for a menu that no longer exists.

Edge cases: the watch in `showRunList` is constructed after `ResultsFile`, so it is destroyed first, and the file must not rely on the screen. That looks fine, since the file only holds the path and the waiter. When `showRunList` takes its early branch it returns true. `finishView` in `Option1_Click` runs only on success. The `Namesel` roster display and the `Firstfrm` deliveries get the same treatment with their own watches, so that navigation into this menu is consistent.

Tests should close the screen from inside a fake waiter during the statistics pass and during `ReadRunLists`, and expect no crash and no dialog. They should also delete the screen while the dialog is shown and check that `reportFailure` returns without ending the program. A further test should check that a non-fatal read error still leaves the menu usable, and that an ending host suppresses the dialog.